The library keeps every notebook whole in memory, pages included. Loading it, reading the notebook list, or handing that list to the shelf and other views copies every page of every notebook. A store holding many large notebooks therefore uses far more memory than its files and stalls the main thread. The store should hold only what the list needs and build a whole notebook only when one is opened. Everything that walks the list, including the command-line library listing, must keep working and print the same tree with page counts.

Today the listing command walks `lib->issues()` and `lib->dives(id)`, which return vectors of `Notebook`. It also walks `lib->notebooks.get()`, which is an observed vector of `Notebook`. Each notebook line prints the issue number or "dive", the quoted title, the id, and `n.pages.size()` as the page count. So the listing only uses head fields, yet every call copies whole notebooks with their pages. That copying is the cost the library is being changed to avoid.

The library list becomes a vector of `NotebookHead`, and `issues()` and `dives()` return heads. This file must follow. `printNotebook` and `printTree` take `const NotebookHead&`, and the loops bind heads. The page count comes from `n.pageCount` rather than `pages.size()`. That count has to match what the pages would have said, or the plural suffix and the number drift. I could call `Library::whole` on each head to reach the real pages. That would decode every clean file just to count its pages, which defeats the point, so the head's count is the right source. The cycle guard through the `shown` set still works because heads carry `id` and `parent`. The orphan pass over heads not reached from an issue is unchanged.

Elsewhere, the desk's open action now asks `Library::whole` for a notebook before showing it. The named-open lookups scan heads and build a notebook only for the match. A test should load a folder with issues, dives, a notebook that is its own ancestor, and an orphan dive. It should check that each prints once, with the same counts and "page"/"pages" wording as before.